When another X client destroys one of our windows, the draw loop keeps rendering into it. The server reports BadWindow or BadDrawable errors for that window, and the software renderer has been seen reading freed memory while drawing a frame into the vanished drawable. A window that the server has reported gone should be skipped until the application, once told, closes it.

Right now onXError only formats the error text, bumps the xErrors counter and warns through pfNotify. The resource id in the XErrorEvent is printed and then forgotten, so nothing downstream can tell that a particular window or drawable no longer exists. drawWindows goes on drawing into it as long as the pfPipeWindow's open status is still PFPWIN_OPEN. I'll keep a small ring of the last kGone (16) resource ids that came back with BadWindow or BadDrawable and a nonzero id. The ring is made of relaxed atomics, because the handler can run on whichever thread is making the X call. Each slot stores a full unsigned long, so there are no torn reads.

I'll add a query, _pfXDrawableGone, that returns false for id zero. Given a Display, it first calls XEventsQueued with QueuedAfterReading, which probably flushes and reads pending input so that any queued errors reach the handler before the check. drawWindows checks both the GLX drawable, with the current connection, and the X window, without a second read. A ring beats a growing set because it stays bounded. Its weakness is that a gone id can be evicted after 16 newer errors, or matched again if the server reuses the id. A test should destroy a window from a second connection and check that its channels stop drawing, while other windows keep drawing.